Storing RMU limits writes blocks to the converter without recording each write or telling the user what it left unverified. The store should record every block write and whether it succeeded, the way the eKey init and copy commands do. Unless the user cancelled, it should also leave a note on the main window's status line about the unchecked writes, so a store that cannot be confirmed is not taken as confirmed.

Today StoreRmuLimits calls BlockWrite for each record not already counted as failed. On failure it prompts with the error index, bumps result.failed and moves on. Nothing remembers the image that was there before, and nothing records the write itself. The eKey init and copy paths now push a BeforeBlockWrite entry into result.writes before each write, set written from the result, and finish with WriteSafetyNote on the status line. RMU storing should join that pattern. I'll push BeforeBlockWrite(ops, BlockNumber(rec.adr, rec.subAdr), image, true) before the write, set .written from the return value, and branch on that flag so the existing error message and counter stay as they are.

Unlike the eKey paths, I won't call CheckWrites or read back here. After the "$00X" restart a read would hit a converter that is still restarting. The writes therefore stay unchecked, and the note has to say so. lblninfo closes with the dialog, so the note goes on the main window's status via ops.view.setStatus, and only when not cancelled and non-empty. RmuStoreResult needs a writes vector. A test should confirm that a failed write is recorded as not written and that the status note appears after a store.